When a `$inc` update pushes a field past the range of doubles, the local evaluator quietly writes null in its place. The number disappears and no error is raised. Every real store refuses such an overflow, so the local engine should refuse it too, with an error naming the field. Integer sums that only overflow 64 bits should still become doubles, as they do now.

Today `incremented` adds two int64 readings with `__builtin_add_overflow`. If both are integers and the sum fits, it returns the integer. Otherwise it adds the two values as doubles, and when the result is infinite it returns `nullptr`, which `apply_inc` then assigns straight into the target. So a numeric field is replaced by null. This departs from every engine, and it breaks the rule the rest of the local evaluator is moving toward: `sum_result` and `mean_result` now refuse non-finite totals instead of yielding null. Integer overflow to a double stays as it is, since that matches SQLite's behaviour.

I'll change `incremented` to return `Result<Json>` and take the field path so the failure message can name it. I'll also check `!std::isfinite` rather than only `isinf`, so a NaN is refused as well. `apply_inc` has to propagate the failure before assigning, which leaves the document's field untouched on error. Any other callers of `incremented` probably need the same unwrapping, and that still needs a look. Tests should cover three cases: two large doubles whose sum overflows, which should fail and name the path; int64 max plus one, which should yield a double; and an ordinary in-range increment, which should be unchanged.